The manifest linter doesn't know about release signing yet. A launcher built with a release signing public key refuses a manifest whose ManifestSignature line is not the last line. It also refuses a ManifestSerial that is not a number, and an ApplicationSha256, LauncherInstallerSha256 or ApplicationIndexSha256 value that is not 64 lower-case hex digits. Today the linter passes such a manifest without comment, so a publisher finds out only when users' launchers reject it. The linter should report each of these with its line number, and its help text should say so.

Right now runLint builds its findings from two sources: transportFindings, which covers things like an HTTP error status, and the findings that the manifest analysis collects while it parses the text the way the launcher does. It prints them with printFindings and then counts traps. None of these checks know about the keys that signed releases add. The help text lists every trap the linter reports, and it stops at the HTTP error status.

The launcher now has a releaseSigningPublicKey setting, and when it is set the launcher is stricter about a few keys. Publishers need the linter to catch those refusals before a manifest goes out. One of the conditions is positional: the ManifestSignature line has to be the last line. Parsed values don't carry line order, so the analysis that produces values is the wrong place for this. I'll add a separate pass, signingFindings, that reads the raw text line by line. For each line, a small helper, keyLineOf, returns the key and value, or nothing for lines that can't be key lines. It drops a trailing carriage return, skips indented lines and lines with no "=" or ":", splits at the first separator, and trims blanks and tabs from both sides. For the serial and the hashes I'll call parseManifestSerial and isSha256Hex from the update headers rather than write my own checks. That way the linter's verdict is the launcher's verdict by construction, and the two can't drift apart.

A few edge cases. std::getline yields no empty element for a single trailing newline, so a manifest that ends "ManifestSignature=...\n" is fine. Trailing blank lines do count as lines, though, and would make the signature look misplaced. I still need to confirm the launcher treats them the same way. Keys are compared exactly. A key written in another letter case is already reported by the existing analysis, so I don't repeat that here. Line numbers are one-based (i + 1), matching the other findings. The serial and hash messages quote the offending value, so an empty value shows up as empty quotes. These checks only matter for a launcher that verifies signatures, so the wording says that rather than implying every launcher refuses.

Beyond the new function, runLint has to append the signing findings after the existing ones, and the help text needs a sentence listing the three new reports. I still need to check how the trap count below treats these findings. The new findings are built with only a line and a message, so they take whatever the remaining fields of ManifestFinding default to.

Tests should cover these cases:
- A ManifestSignature line in the middle is flagged at its exact line number.
- A last-line signature with and without a trailing newline, and with CRLF endings, is not flagged.
- A ManifestSerial like "12a" is reported.
- Hash values in upper case, with 63 digits, or with surrounding blanks are reported for the blank case only if isSha256Hex rejects the trimmed value.
- An indented line mentioning one of these keys is ignored.
- A key given with ":" instead of "=" is still checked.